The export and undo code looks up a price list's folder and, separately, the import template folder. Each lookup works the folders out from the program folder on its own. I want one request to settle both folders once, at its start, and carry them along. Then the configuration check and the letter-case search happen in one place. Both folders should still be found whatever their letter case, and only for a position the configuration names.

Today `ConfiguredPriceListFolder` checks the host configuration and returns only the list's folder. `PlanExport` and `ExportToPriceList` then call `TemplateFolder(request.programFolder)` on their own when they build the `ImportTable`. So the template folder is found apart from the configured check, and each request resolves it again. I'll replace the function with one that returns a small struct holding both paths, found once. It keeps the same error wording for a position that isn't configured. I'm not adding a second out-parameter or a cached global, because a plain value that the request carries is simpler.

The callers change with it. In the export and plan code, the folder becomes a reference to `priceList`, and `ImportTable` takes `importTemplate`. `CheckExportToUndo`, `UndoLastExport` and `ReadPriceListCodes` take only `.priceList`. A test should pin down that both folders are found whatever the case of their names. On Windows that means comparing them with equivalent, not equality. It should also check that positions -1 and 2, with two lists configured, throw the exact message naming the configuration file and count.